Scrolling a calendar strip costs more than it should in the card delegate. The view asks each card for its size many times per page it scrolls, and on every ask the delegate rebuilds the cache key for the card's description. Building that key means having Qt write out the font's key string again, even though the font almost never changes between calls. The sizeHint path also converts the description to a string and builds the key more than once per call. Size checks and paints should do this repeated work once, with cached descriptions and budgets behaving exactly as they do now.

Right now `CalendarEntryCard::key` is a static function that joins the width, `font.key()` and the HTML into one string. `description` takes the HTML, font and width, builds that key itself, and looks it up in `m_descriptions`. In `sizeHint` a single call can reach `description` twice, once with no cost and then, when there is no budget and nothing is cached, again with `aloneCost`/`aloneLoading`. It can instead call `key` directly to fill `m_asked`, and call `description` a second time under the budget. That means up to three key builds, each with its own `font.key()` and `html.toString()`, plus one more `toString()` for the character-count estimate. `paint` builds the key again. A strip asks for sizes roughly ten times per scrolled page, so most of this repeats work with the same inputs.

The expensive piece is `font.key()`, because Qt produces a new string every time it is called. The font is nearly always the same from one call to the next, so I'll remember the last font the delegate was asked about and the key string it produced. To allow that, `key` stops being static and becomes a const member, and `m_keyFont` and `m_fontKey` are `mutable`, the same way `m_asked` and `m_wanted` already are. I'm not adding a cache keyed by font or a hash map. A one-entry memo covers the common case, and a different font only means recomputing, which is what happens today.

The hard part is deciding when the memo is still valid. `QFont::operator==` compares the resolved attributes, but `font.key()` might also reflect which properties were set explicitly. To be safe I'll recompute whenever the string is empty, when `font == m_keyFont` is false, or when `resolveMask()` differs. Checking for an empty string also covers the first call, when `m_keyFont` is a default font that could compare equal to the caller's font. A stale key would only cause a cache miss or a wrongly shared layout, so the check should err toward recomputing. I'll write `!(font == m_keyFont)` using `operator==` alone instead of relying on `!=`.

The second saving is to build the key once per call. `description` will take the key as its first parameter, `kept`, and stop building it internally. In `sizeHint` I'll convert the HTML to a string once into `text`, build `kept` once, and reuse both for every `description` call, for `m_asked.insert`, and for the `text.size()` estimate. `paint` builds its key inline from `inner.width()`, because the key must match the width it lays out at. The header needs the new signature and a short comment on `key` explaining why the font key is memoized. Any other callers of `description` must pass a key that agrees with the html, font and width they pass, and probably need checking.

Keys do not change at all: width, newline, font key, newline, html. Entries already in `m_descriptions` and the row keys compared through `m_asked` still match, so budget accounting and the laid-out-or-estimated branches stay as they are. Calling `key` now mutates the memo, which is fine from const methods on the GUI thread, but the delegate must not be shared across threads.

A test should check three things. First, the key for a font equals the key produced by the old recipe. Second, after switching to a different font, or to a font that compares equal but has a different resolve mask, the key reflects the new font rather than the memoized one. Third, `sizeHint` followed by `paint` at the same width and font reuses the same cached document instead of laying it out again.